The database layer (connection, backup, version check and upgrade, replacement) calls the GUI directly: it includes GUI message-box and system-message headers, reaches for the main window, and shuts the event loop itself. As a result, a tool or benchmark that links only the store cannot run without dragging in widgets, and any message it raises has nowhere to go. The store should report errors, notices, busy states and a replaced database through something the host program installs. A program that installs nothing should still get the reason in its log and the end the store asks for.

In the version-check file, every message goes straight to the GUI through ShowSystemError and ShowSystemMessage from gui/SystemMessages.h. That covers the failed upgrade step in showUpgradeFailure, a language file that cannot be read in OverVerziDBExecute, a missing VERINFO table, and a failure while reading the version. The same pattern runs through the other store files. Connection has ShowError, ShowSystemInformation and ShowMainNotice/HideMainNotice, plus a default end handler that closes the main window. Backup uses ShowStandardError and ShowInfo. The replacement step calls mainWindow() to reload vehicles. This dependency is what keeps the store tied to widgets.

I want a single store-side interface for all of this, reached through storeFeedback() in store/StoreFeedback.h. It has systemError, systemMessage, error, standardError, information, systemInformation, showBusy/hideBusy and databaseReplaced, and the GUI installs the real implementations. I prefer this to passing callbacks into each function because the call sites are many and spread across modules, and the existing end handler already shows how much ad-hoc global wiring accumulates. In this file the change is mechanical. The texts stay exactly as they are, including the Preloz keys and the '\n' join, and so do the return values, EndProgram or Continue. Only the destination of each message changes.

The edge case is a host that installs no feedback at all. Calling an empty member in that case must not crash, and the message should probably still go to qWarning. A test should set an empty feedback, trigger a connect failure, expect a warning containing the CantConnectToDBW text, and check that the end still happens once and that no dialog is shown. The GUI side still needs to install the handlers, and WriteExport needs to move out of the store.